The narrow-page tests read back every output image one at a time: a separate Pillow or MuPDF read for each file or PDF page, inside loops that already cover every width and colour mode. This makes the suite slower than it needs to be. The checks should stay exactly as they are — same order, same assertions, same trace context. The goal is to cut the per-image read-back overhead so these tests run faster and stay comfortable to run often.

In both NarrowPages tests the read-back happens inside the per-image loop. For image outputs, the code calls reader_Pillow on j.out plus names[i] for each file. In the single-file case, it calls reader_Mupdf on the one output with page i+1 for each page. Every call probably pays a fixed startup or handoff cost to an external decoder. That cost gets multiplied by every width, every colour mode, whole and banded, and every writer. So the time goes to repeated setup, not to decoding.

My plan is to gather all inputs first and decode them in one batched call: reader_PillowAll takes a vector of paths, and reader_MupdfAll takes a vector of MupdfItem, each a path and a 1-based page. Each returns a vector of Decoded in input order. The existing loops then index into that result with a const reference, so the assertions, the SCOPED_TRACE on names[i], and the streamed messages keep their present form. I keep the loops instead of rewriting the checks, so the only thing that changes is how the data is read. The batched helpers and MupdfItem still need to be written or checked in the shared test support. The main contract to check is that the result length equals the input length and the order is kept, so that read[i] lines up with images[i].

On edge cases: a failed decode of one item should come back as a Decoded with ok false and an error, not abort the whole batch. That way ASSERT_TRUE(d.ok) still reports the failure per image. The earlier ASSERT_EQ on names.size() runs before the batch, so the indexing stays in bounds. The page count check also runs first, so the MuPDF page numbers 1 through images.size() exist.